When one help page covers several screens, pressing F1 or right-clicking on any of those screens opens the page at its top. The person then has to scroll to find the part about the screen they are on. The help window also has no way back after following a link, and no way to reach a list of all pages.

Help should open at the section for the screen where it was asked for, including from a message box shown over that screen. The help window should also offer "back" and "index" buttons, so people can move around the help freely.

Today the help window is a single window reused for every topic. It holds a text browser and is shown over the dialog that asked for it. Its showTopic takes only a topic number. It loads the page for that topic from the resources, or shows the missing-topic text, and Escape closes it. The help index maps each screen name to a topic number. So every screen that shares a page lands at the top of that page. Once the reader follows a link, nothing brings them back.

The root cause is that the index carries too little. It has to say which section of a page belongs to a screen, not just which page. I plan to make each index entry a place: a topic plus a section anchor. The shell's helpTopics then returns places, and every entry's section can be checked against its page.

The rule for choosing a place needs care. If a dialog names its own topic and the index gives the same topic for that screen, help opens at the index's section. If the dialog names a different topic, its own topic wins and the page opens at the top, since the section belongs to another page. If a screen has no topic of its own, the index's place decides. A message box over a screen has no place of its own, so it should take the place of the screen it covers. The right-click route must go through the same lookup as F1, so the two cannot drift apart.

Some screens are not templates, such as the selector's modes and the exam timetable. The code has to give those screens a name the index can use. The index test should also fail when a name in the code has no entry in the index.

For navigation I will rebuild the help window with "back" and "index" buttons above the browser. Back starts disabled, becomes enabled after a link is followed, and returns to the page that held the link. The index button shows an index page that lists every page, and back works from there too. This means the window moves out of its current file, along with the includes it needed. Which new file holds it still needs a decision.

The tests should pin down behaviour a person would see. For sections, I will install a small screen index in the test: two screens of topic 902 at different sections and a third screen of topic 902 whose dialog names topic 901. The test restores the real index on exit with a scope guard. It drives F1, a right-click context-menu event and F1 over a QMessageBox on the outer dialog. It then opens an inner dialog that only the index places, and a grid dialog with its own topic. The checks cover the page title, the section, and the heading actually in view, so "opened at the section" means the section was scrolled to. They also check that the grid dialog gets topic 901 with no section.

For navigation, clicks go through the window handle with QTest::mouseClick, as a person's clicks would. The link click finds "tema 901" in the document and clicks inside that text's cursor rectangle. The test waits for the linked page, then presses back and checks the page title. It repeats this through the index page, which must list "Planilla de calificaciones". The index's usefulness is also checked.